The fleet upgrade code and its tests are out of step with the project's formatting style. Some lines run past the column limit: long calls to RunFleetUpgrade in the tests, a long initializer entry in a case table, and a drawing loop. Other spots are wrapped or aligned in ways the formatter would not produce. The goal is for the formatter to leave these files unchanged, so that later real changes show up as clean, readable diffs with no unrelated whitespace churn. Behaviour must not change.

In the fleet upgrade tests, a few statements are longer than the column limit. FailureLimitStopsStartingUploads and SettingsTheUpgradeChangedAreReportedAndRestored each build their summary with one long RunFleetUpgrade(...) line. In ImageOfAnotherKindRefusesTheRunBeforeSendingAnything, the Encoder case packs the image kind, the target list and the expected message into one long brace initializer. Next to it, the Rx case is already split over several lines, so the table is inconsistent.

I let the formatter's style decide the layout instead of hand-wrapping. So the summary assignments break after the equals sign and the call sits on the continuation line. The Encoder entry is split one field per line, the same way the Rx entry already is. The Tx entry still fits, so it stays on one line. Hand-aligning things differently would just be undone by the next formatting pass.

The same pass touches the other fleet upgrade files:
- the comment alignment in FleetUpgradeDevice and FleetUpgradeSummary;
- the ternary in SkipWaiting and the make_unique call that creates FirmwareUploadSteps;
- the Failed message after the upgrade;
- the Json initializer in DeviceJson, the Draw loop, the dry-run output line, and the stopping note.

All of these are whitespace-only edits. The string literals stay byte-for-byte the same, including the split stopping message, so the output text does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.